The store benchmarks only measure notification latency when the save and the listening table live in the same process. The service exists so that several processes can share one store, and what we care about is how long it takes for a save made in one process to reach a contents-table listener in another. At present nothing measures that path, so a regression there would go unnoticed. I want a benchmark that reports the median and 99th-percentile delay, measured from just before another process saves an item to the moment the table notification arrives here.

At present BM_NotificationLatency_SameProcess saves through the benchmark's own Mailbox and times the gap between its own clock read before the save and the arrival time that TimingSink records. TimingSink ignores the notification payload. It only stamps arrived_, bumps count_ by one per call, and wakes WaitFor. Mailbox's constructor logs on and then walks the stores table by hand to open the first store and its calendar, with no error checks. A second program needs exactly that same walk, so copying it would put two unchecked copies into the tree.

The cross-process case cannot reuse the "clock before save" trick, because the save happens in another process. The writer therefore has to stamp each item just before SaveChanges with a steady-clock value. The listener asks for that property as a column and computes the delay from the row it receives. steady_clock is a single machine-wide monotonic clock on this platform, so subtracting a nanosecond count from another process is meaningful. I'll keep the tag, a PT_I8 named bench::kSavedAtTag, and the calendar-opening routine in a shared header. The writer and the benchmark then agree on the tag, and Mailbox calls bench::OpenFirstCalendar instead of its inline code. The shared version checks HRESULTs and handles an empty stores table, which the old inline code did not. The mapi includes move into that header, and the benchmark includes it in their place.

The sink has to change. OnNotify now receives the notification array, reads the clock once on entry, and then for each TABLE_NOTIFICATION looks up the stamp with PpropFindProp and records a delay in microseconds. Rows without the stamp, such as the same-process benchmark's rows or other table events, are skipped. count_ now advances by the number of notifications, not by one, because a batched callback would otherwise leave WaitFor(count) hanging. The delays vector is guarded by the same mutex, and Delays() returns a copy. The median/p99 code moves into a ReportLatency helper that both benchmarks call. It raises SkipWithError on an empty sample instead of indexing into an empty vector, which the old code would have done.

For the process itself I'll use posix_spawn with the writer's path taken from a STORE_BENCH_WRITER macro, passing the profile name and the number of saves. The build still needs a look: it has to define that macro, build the writer target, and make the benchmark depend on it. I need spawn.h and sys/wait.h, and environ for the child's environment. If spawning fails, the benchmark skips with an error rather than blocking forever. After WaitFor(count) I waitpid the child so it does not become a zombie. The benchmark runs with Arg(300) and Iterations(1): one writer run produces the whole sample, and the timing of that iteration matters less than the counters.

Edge cases: the table must be advised before the writer starts, otherwise early saves are missed, which is why Advise comes before the loop. The notification row only carries the stamp if the column set includes it, so SetColumns is called with a one-column array for kSavedAtTag. If the writer dies early, WaitFor still blocks. That stays a known limitation. Each Mailbox uses its own profile name, "remote" here, so it does not collide with the other benchmarks' data.

To check the result, the benchmark should report a nonzero median_us and p99_us on a normal run, with p99 at least as large as the median. A missing writer binary should produce the skip message rather than a hang. The same-process benchmark's numbers should not change in character, since its own measurement is unchanged.